Commands across the CLI treat an out-of-range --offset inconsistently. The view command rejects it with a usage message, but other commands such as draws status, combs exclude and the filter runs accept it unchecked. Every command that takes an offset into the draw archive should reject a bad one the same way, with one clear usage error.

Today openArchive loads the archive and then checks the offset itself: when offset is above zero and at or past ws.archive().count(), it throws a UsageError saying "--offset: 0..N (the archive holds M draws)". Only after that does it call setOffset. Other commands that take an offset check it differently or not at all, so the same mistake gives different results depending on the command. I want one rule in a shared place. I am moving the check into a helper, requireOffset, in a new cli_checks.h, and calling it here as well as in the draws, combs and filter commands. Copying the inline check into each file would only let the copies drift apart.

The condition has to stay as it is: offset 0 is accepted even when the archive is empty, and the message keeps the clamp to max(0, count-1). Negative offsets get past this condition, and I still need to look at whether the option parsing rejects them. A test should pin down three cases: offset equal to count fails with the same text, count-1 passes, and 0 passes on an empty archive.